The status window carries a public static counter, classRegistrations, and a file-level atomic whose only job is to count how often the window class is registered. This bookkeeping is unused by the window itself and clutters the public interface. It should go, leaving registration behaviour unchanged.

Right now registerClassOnce fills a WNDCLASSEXA, calls RegisterClassExA, and bumps a file-scope std::atomic<int> named registrations whenever that call succeeds. CStatusWindow::classRegistrations exposes the count, and its header comment promises "once at the most". Nothing in the window's own behaviour reads the value. It exists only so the count can be observed from outside, which is probably a test or diagnostic check. I'd rather not keep a process-global counter and a public static just for that.

I'll drop the atomic, the <atomic> include, the accessor, and its declaration and comment in the header. RegisterClassExA is still called on every construction, and its return value is simply ignored. A repeated call against an already registered class should just fail without side effects, so window creation is unaffected. Any caller of classRegistrations, most likely a test, still needs a look and has to be removed or rewritten. A useful test would check that two CStatusWindow instances can be constructed in sequence and that both get valid text_ and bar_ handles.